The live view in the browser only shows what happens after the page is opened. If I open it after an arm has already moved, the plot starts empty, so the move is lost. The 3D view also shows nothing of the arm's protection zones, and those are exactly what I need to see before sending a move. I want a page opened late to plot the recent history the server has kept. I also want the 3D view to draw each protection zone of an arm as a box. The browser test should check both, not just the live-following behaviour.

The browser test file has one test, FollowsTheArmThatMoves. It opens the page first and then checks that the numbers and the 3D view of arm 1 follow a move while arm 2's stay put. Nothing checks what a page sees when it connects after the fact. Nothing touches zones in the browser either. Meanwhile the server side is gaining a zone reader. The poller reads GetProtectionZone every few seconds and turns it into zones with an index, low and high. The server test now expects those in the state. The page has to use that data, and the server has to keep past samples so a late page can plot them. I add a test that pins down both behaviours from the browser's point of view.

The new test, OpenedLateShowsThePastAndTheZones, starts the service with --http 0 and --time-scale 4. It starts Chromium and points the client library at the simulator through the TARSEL_SIM_* variables. It then sets one protection zone on arm 1. The zone is filled in as zones.Zones[1] with eight corners built from the bits of k: X is 0.3 or 0.7, Y is -0.3 or 0.3, Z is 0 or 0.4. That is a box the page should draw, in the same corner order the server test's SetBox uses.

Next, the test sends an angular trajectory that turns joint 1 by 40 degrees. The other joints and the fingers keep their values. It waits until GetGlobalTrajectoryInfo reports PointCount 0, and only then opens the page. That ordering is the whole point: everything the plot shows must have come from history the server kept.

In the page, the test reads window.tarselView.panels.get('sim:1'). It returns null until the panel exists, has plotted, and has a model. This way Eventually keeps polling rather than reading a half-built page. I give it 60 seconds, since a cold Chromium can be slow, and I print chromium.log on failure. Once ready, the test takes the minimum and maximum of joint 1 across p.history, plus the length of p.model.zoneBoxes. The minimum should be below start + 1 and the maximum above start + 39. Both ends of the move must therefore be in the history, not just the final position. The test also expects exactly one zone box, which matches the single zone I set.

This relies on names the page must expose: panels, plotted, history with a joints array per sample, and model.zoneBoxes. The page script and the server's history buffer still need a look to make sure they provide these. I also update the file's header comment so it covers the late-opened page and the zone drawing. The test still skips when no Chromium is installed, like the existing one.